The JSON output of the panorama plan lists exposures, times, frames and stops to fit, but not the aperture or ISO the plan was made for. A script that reads the JSON therefore cannot tell which settings the times belong to. The JSON should also carry the f-number and the ISO, each null when the user did not give it.

This header declares planJson, and its comment names the keys: "exposures", "exposures_s", "bulb_from", "per_position_s", "total_s", "frames" and "stops_to_fit". The plan itself carries nothing about aperture or ISO. So planPanorama has to copy them in. For the aperture it reads the f-number from the raster's aperture text, which uses '.' under every locale. The ISO is copied straight from the inputs. planJson then writes "aperture" through the number writer, so it reads back as the same double, and writes "iso" as an integer or literal null. I update the header comment to name both keys and their null cases.

At the same time I move withSeparator and csvField out of the anonymous namespace in the implementation file and declare them here. That probably lets other output code, likely the new project command, share the decimal-separator and CSV quoting rules instead of copying them. The JSON test of the worked example should pin "aperture": 8 and "iso": 100 as the last keys. A case with neither setting given should show null for both.